The sheets GUI scenario test builds its own main window: its own temp folder, ini files, window setup, message-box timer, widget lookup and tab clicking. Other scenarios and the shared window fixture have their own copies of the same work, and the copies have drifted apart. For example, this one answers every box No and names its folder only by process id. The sheets scenarios should run on the same shared harness as the other window scenarios. They should open the demo document as before and keep their own sheet-specific helpers. A change to how the person at the keyboard answers windows should then reach every scenario at once.

Today SheetsScenario derives from ::testing::Test, and its SetUp does everything by hand. It makes a folder named "clx_sheets_gui_" plus the pid and creates user and store IniFiles. It builds a MainWindowSetup over the build root's demo.cxz with a fixed date of 2026-12-13 and shows the window at 1366x768. It starts a 20 ms timer that records each QMessageBox text and closes the box with No, then calls OpenStartDocument. It also defines W<T>, ClickTab, and the dir, user, store, w and messages members. The shared WindowFixture already holds most of this, and it is gaining the person-at-the-keyboard answering that DocumentScenario used to carry. The folder name now includes the test name, and there is a recovery folder, a documents folder and a settable clock. Keeping a private copy here means the sheets tests miss all of that.

So I make SheetsScenario derive from testing::WindowFixture. Its SetUp calls WindowFixture::SetUp() and then Start(DemoCopy()). I expect DemoCopy to return a path to the demo document, probably a copy inside the test folder, so that saving can't touch the build tree. I should confirm that against the fixture. I drop the local W, ClickTab, the members and TearDown, and rely on the fixture's versions. ClickTab asserted that the model's sheet matched the clicked tab, so I need to check that the fixture's ClickTab keeps that check. The sheet-specific helpers stay here: ClickUntilPrint, Cell, the row typing and Has. I add a short note on Cell that it returns text for comparison.

There are edge cases in how the answering behaves. The old timer answered every box No via done(). The fixture clicks Ok when a box has one and otherwise takes the next queued button, or No when none is queued. A test that expected a No on an information box should therefore behave the same, since Ok is the only button there. Still, I should rerun each sheets test to confirm that no expectation hinged on done(No). The fixture's window also gets an activation wait and a URL opener, which should be harmless here. Since the fixture no longer exposes AnswerMessages, I also need to make sure nothing in this file still uses answer or answerDialogs.

The tests themselves don't need new assertions. What they must pin down is unchanged behaviour: the same sheet results on the demo document and the same message texts collected in messages. Any scenario that checks messages is empty or has a given size still has to pass, which shows the shared answering records boxes just as the old timer did.